The text table, along with the console's variable list, becomes slow when it is large. Each label read while loading, and each later look-up by label, scans every entry already held. A labels file with many entries, or many copies of one label, makes loading grow with the square of its size. The duplicate log also gets one line for every earlier copy of a label. I want loading and look-ups to stay fast with big tables. Each label read again should produce exactly one "Duplicate label" line. Which entry wins must stay the same.

ETextMgr keeps its entries in a linked list, and each new entry goes on at the head. Load checks every entry already read for a key equal without regard to case, and it writes a "Duplicate label" report for each match it finds. So the third copy of a label gives two lines, and n copies give a number of lines that grows with the square of n. GetText walks the list with StrCmpNoCase, and FindExact walks it with strcmp. Both return the first match from the head, which is the entry read last.

I plan to keep the list and add two hash maps beside it. One maps the exact key to its entry, and the other maps a lowered form of the key to its entry. AddEntry overwrites both maps on every insert, so each map always points at the newest entry. That keeps the current rule that the later copy wins for both look-ups. For the lowered form I need a helper that lowers ASCII capitals the same way StrCmpNoCase compares, so two keys match in the map exactly when StrCmpNoCase calls them equal. Load then checks the no-case map once and reports at most one line per label. FreeEntries has to clear both maps before it deletes the entries they point to. I would rather not sort the list or switch it to a std::map, because other code probably walks it and relies on newest-first order. EConsole::FindVariable has the same linear scan, and StoreVariable and FreeVariables would keep a similar index for it.

The existing duplicate test has to change from three lines to two. A new test should load thousands of copies of one label under two spellings and check several things. GetText should return the last copy, FindExact should return the last copy with that exact spelling, and the log should hold one line per copy after the first. Every copy should still be kept in the list.